Observers of a run get too little from two events. On an accepted step they see only dimensional time and step length, not the run's clock, so they cannot read the next step's length. At run end they must work out the column height themselves. Both events should hand these over directly.

Right now `report_step_accepted` builds a `StepAccepted` carrying `scales.dimensional_time(run_.clock.T())` and the dimensional `DTPREV`, which is the step just taken. The run's `Clock` holds the nondimensional state, including `DT`, the length of the next step. Observers never get it. Rather than add yet another converted scalar for every clock field someone might want, I'll put a `const Clock&` in `StepAccepted` right after `output_index` and pass `run_.clock`. That means the header has to include the clock header, and every aggregate initializer of `StepAccepted` has to gain the new field in the same position, the observer-order test among them.

For `RunEnded` I'll add a `height` field holding `Z[NN] - Z[1]`, filled in by `Simulation::report_end`. The recorder in the event-stream test can then read `e.height`. It should also check that the value equals the height worked out from the column, so the two cannot drift apart. The reference is only valid during the callback, so observers must not store it.